The printed state map sheet goes off the page when a map is large. A tall map over a short county list yields a bottom margin below 10 mm, even negative, and a wide map is placed left of its band. Both should always stay on the page.

Today mapSheetBottomMargin returns 10 mm from 144 counties on. Below that it places the page end after about n / 6 + 3 lines under the title band. When the band is tall because the map is tall, that end point can leave less than 10 mm, and it can even go negative. For 0 counties under a 1030-pixel band the margin comes out at about 7.7 mm. The fix I prefer is a floor on the margin, held in a named constant next to the declaration, rather than shrinking the map. Shrinking would change the picture people expect to see.

The map's horizontal placement in the band is probably worked out inline as half the difference between the band and the picture. That goes negative once the picture is wider than the band. I'll move it into a small function, mapSheetPictureLeft, declared next to the margin so the print code and the tests share it. It keeps the truncating division and floors the result at zero. The print code still needs a check that it calls the new function and no longer does its own arithmetic.

Both functions are pure, so a plain TEST is enough with no fixture. The tests should pin a few cases. Any tall-band case that would fall short of 10 mm should return 10: 143 counties under 800 pixels, and 0 counties under 1100 and under 1030. A 523-pixel map should sit at 97, which shows the truncation. Maps 718 and 900 pixels wide should sit at 0.